Saving the line as a VCD dump ("A vonal mentése (VCD)…") blocks the window, and on a long run the page freezes until the file is written. A failed save can also leave a half-written file, or damage an existing file of the same name. The save should run off the GUI thread and then report whether it worked and, if not, why. A capture opened while a save is still running should wait for the save rather than be lost.

Right now saveLine writes the dump on the GUI thread, so a large run's line holds the event loop for the whole write. I want a second BackgroundWork, m_saves, kept apart from m_runs so that a save never queues behind a simulation run or cancels one. The worker gets the run as a shared_ptr<const StreamRun>, so the data stays alive and unchanged while it writes. I write through QSaveFile so a failure leaves no partial file and leaves an existing one untouched. A small streambuf over the QIODevice lets writeLineVcd keep its std::ostream interface without building the whole dump in memory first. bad_alloc is caught and reported as ENOMEM. The worker returns an optional failure reason, and lineSaved shows it on the GUI thread.

If the user asks to open a capture while a save is under way, I keep that request in m_openAfterSaves as a pair of strings and start it once the save is done. Otherwise the page would change under a pending result. In the same pass I replace the m_runPending flag with a shared atomic stop flag, m_runStop, that the run on the worker can check. A newer request or the destructor can then stop a run early instead of waiting for it. I still need to check how the destructor waits on both workers. Tests should check that a failed save leaves any existing file as it was, and that an open requested during a save happens after it.